RTF documents written on Windows often name fonts with a script suffix, such as "Arial CYR" or "Times New Roman CE". They may also carry an alternative face from the font table. Today the viewer asks Qt only for the exact name in the table. On machines without those script-specific faces, text falls back to an arbitrary default instead of the intended Arial or Times New Roman. The viewer should try the table name, then the writer's alternative, then the plain face behind a Windows script-suffixed name, so documents look as their authors meant.

Right now a font family gets chosen in two places. In CharFormatOf, the run's font index, or model.defaultFont when the run has none, is bounds-checked against model.fonts. If the entry is not a symbol font and has a non-empty name, exactly that one name goes into setFontFamilies. In FillTextDocument the document's base font gets similar treatment. That branch checks defaultFont >= 0 and the symbol and empty-name conditions, but it never checks the upper bound against fonts.size(). Both paths hand Qt a one-element list, so when the face is missing Qt falls straight to its own fallback.

The names themselves cause the problem. Windows writers emit charset-specific aliases like "Arial CYR", "Times New Roman CE", "Arial Greek", "Courier New Baltic" and "Times New Roman (Hebrew)". These are substitutes from the Windows registry and seldom exist as real families elsewhere. The RTF font table may also hold an alternative name (\falt), which the model keeps in the font's alternative field and which we currently ignore. Qt's setFontFamilies accepts an ordered list and tries each entry in turn, so I can use the font list as intended.

I'll write a single helper that builds the ordered list for a font index: the trimmed name, then the trimmed alternative, then the name with a trailing script suffix removed. The plain name goes in only if stripping actually changed something and left a non-empty result. Both call sites will use this helper. That removes the duplicated logic and gives the default-font path the same full bounds check, including the upper bound it lacks today. The helper returns an empty list for an out-of-range index or a symbol font. Callers set families only when the list is non-empty, which keeps the current behaviour of leaving the default face alone in those cases.

Another option is a substitution table through QFont::insertSubstitution. That changes global state for the whole application and is harder to reason about per document, so a per-format list is cleaner. For the suffix I'll use a static QRegularExpression anchored at the end with a leading space: CYR, Cyr, CE, Greek, Tur, Baltic, and the parenthesised Hebrew, Arabic and Vietnamese forms. The anchor and the space keep names that merely contain those letters, like "Century", from being cut. Trimming guards against stray whitespace the parser may leave around names.

Edge cases: an empty name with a non-empty alternative now yields a list holding just the alternative, where before it produced nothing. The alternative may equal the name, giving a harmless duplicate. A name made only of a suffix cannot strip to empty, because the pattern needs a leading space. I'll also add the QRegularExpression include and tidy the one-line functions into normal formatting while I'm there.

Tests should check that "Arial CYR" yields Arial CYR followed by Arial. A \falt entry should appear second. Symbol fonts and out-of-range indices, including a defaultFont past the end, should leave families unset. A name such as "Arial" with no suffix should not gain a duplicate entry.